When I quit the editor with edits I never saved, those edits are kept only in the snapshot folder. If that folder can't be written (for example, something else sits where the folder should be, or the disk is full), the edits are lost and the program still exits as if nothing went wrong. I want the edits kept wherever they can be. If they can't be kept anywhere, I want a warning before quitting and a chance to back out. The program's exit status should also show that work was lost.

At present, keepUnsavedEdits builds a timestamped "unsaved-" file name, makes kSnapshotFolder, and writes there. That is its only attempt. On failure it writes a warning to standard error and the trace and returns false. shutdown then leaves the snapshots in place and reports that they stay. Nothing records that edits were lost, and Escape quits without asking. If the snapshot folder itself was unusable, no snapshot exists either, so the "snapshots stay" message claims something untrue.

I'll make keepUnsavedEdits try the snapshot folder first, then the user's state folder, then the temporary folder. It takes an optional why string. When the caller passes one, each folder's failure reason goes into it instead of standard error, so the Escape path can show those reasons in a notice and the trace. I'll add readyToQuit for a fresh Escape. If there are unsaved edits, it keeps them first. If nowhere takes them, it holds the first Escape with a notice, and a second Escape within kQuitAgainSeconds (5 s) quits anyway. Key repeats must never quit. I'll record the held moment as a performance-counter reading in quitHeldAt, where 0 means nothing is held. shutdown sets editsLost and exposes it through lostEdits, and Production passes that on so the program ends with code 3. The snapshot history probably needs a hasFiles check so that shutdown only says snapshots stay when some were actually written.

The test should cover both paths. First, with editor/ blocked by a plain file, the state folder should receive the kept edits under quillmont/unsaved-, and their contents should round-trip. Second, with no folder usable, the first Escape should be held with the notice and trace text, the second should quit, lostEdits should be true, and the snapshot claim should be absent from the output.